A single-key node lookup currently goes through the full file open every time. That path waits for locks, searches for the name in any letter case, falls back to read-only access and tells apart why an open failed. Most lookups need none of that: the index is free and named exactly. The platform layer should offer a cheap, non-waiting, read-only open for such short looks. When anything is unusual it should simply decline, so the caller can fall back to the full open. Lookups get faster, and behaviour under contention, odd names, replaced files and injected test failures stays as it is today.

Today the platform layer has one way to open a file, File. It waits for a lock, resolves letter case, falls back to read-only access and records lastError_. For a find-node call that makes one descent and a few reads, that is a lot of machinery. The lock also sits in the process-wide lock table shared with the engine's other opens. I want a separate, small class for these lookups. Its shared lock lives on its own descriptor and goes away with the close. It tries everything once: open read-only, flock with LOCK_NB, fstat. If any step fails, it returns false and the caller takes File.

I am not adding a "don't wait" flag to File. The point is to avoid everything else File carries. A bare descriptor is enough.

There are several edge cases. I open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot block or take over before the checks reject them. The fstat check requires S_ISREG and a nonzero st_nlink. A file that another process renamed a new file over has no name left, so it is no longer the file we meant. I record the size at open. I also offer an unlocked open for the data file, whose protection comes from the lock on the node index.

Fault injection needs care. When any failure is armed, the open declines at once, so injected failures still reach the full open. That needs a new FaultInjection query for "anything armed". Opens and reads are still counted. I move the pread loop and the fstat size into shared helpers, so File and the new class read the same way.

The test should pin down each of these. A regular file opens. A name in a different letter case does not. A directory, a FIFO (at once) and an unlinked file are refused. A held open blocks an exclusive open from another process until it closes. An exclusive holder elsewhere makes the quick open refuse without waiting.